In the sound library, the floating video button can be dragged anywhere. After it moves, the lists' last rows can end up under it again, so their play, delete and share buttons can no longer be tapped. The room left below each list should follow wherever the button currently sits.

Today keepListsClearOfOverlays walks listTableView and contentTableView and sets each one's bottom content inset from OverlayInset::coveredBottom. That only happens when it is called, probably at layout time. If the user drags the button afterwards, the inset is stale and the last rows stop under it. The cheapest moment to refresh is when a scroll begins. Reaching the end of a list takes a drag, so I recompute the inset in scrollViewWillBeginDragging for either of the two tables and ignore other scroll views. To avoid duplicating the inset code, I factor the per-list work into keepClearOfOverlays(ScrollView&). The loop calls it, and so does the delegate method; keepClearOfOverlays passes list.shared_from_this() to coveredBottom. Both methods need declarations in the header.

An end-to-end test should seed twelve saved recordings and open 我的录音. It then drags the button right, to the middle and up over the list. After each drag it scrolls to the end and checks that the last row's playBtn, deleteBtn and shareBtn each receive the touch at their own centre. For that check to mean anything, the script runner's coverage test has to treat a row outside a scroll view's bounds, or one under a view outside the list, as covered.